The voicemail player reads the voicemail-prefetch setting straight from the standard user defaults. So do the other screens that follow stored preferences. That means a test can't control the setting and each screen repeats the key. Route the player's prefetch decision through the alerts role it already holds, so that prefetching follows whatever preferences the role reports.

Right now preparePlayer works out `fetch` from a file-local `prefetching()` helper that calls `boolForKey("VMprefetch")` on the standard user defaults. It then also requires a live playback role, a live alerts role, and `connectionAvailable()`. The alerts role is now gaining a virtual `preference(HXPreference)` that reads the same defaults key with a per-preference unset value. `PrefetchVoicemail` maps to "VMprefetch" and is unset false, so normal behaviour stays the same. What changes is that a double can answer for it. The message list's prefetch check and the other screens' reads are moving to the role in the same way.

I'll drop the helper and ask the alerts role I already lock for `fetch`. I'm not using the `HXPreferenceOf` wrapper because I have the locked pointer in hand. If alerts is gone, fetch is already false, which matches the unset value. A test should check three things with a fake alerts role: prefetch on plus a connection fetches, prefetch off doesn't, and no connection doesn't, all regardless of what the real defaults hold.